The backup service runs scheduled tasks, but nothing durable records how each run ended. Monitoring and the manager's task list therefore cannot tell a good backup from a failed, refused or stopped one. Each run should leave its outcome in a status file, and the service process tests should prove this for a normal run and for a run stopped during backup.

The service process tests today check only the trace messages and the backup files. The normal-run test counts "Trying to execute task #1." and "Trying to execute task #2." exactly once each. The stop-during-backup test checks that the previous slot bytes and inode survive and that gbak is gone. Neither test says anything about what the service records as each run's result. A status command and the manager's Last run column are meant to read a QUORVEL.STATUS file through RunStatusFile, so the service itself has to write it. These end-to-end tests are the place to prove that it does against the real process rather than a unit stub.

In the first-pass-and-next-minute test I read every record with readAll. I assert exactly one record for each of tasks 1 and 2, with result OK. In the test where a backup runs longer than the grace and is ended, I read task 1 and expect Stopped. That case matters because the status evaluation probably counts Stopped as a failure, and the record has to be written on the shutdown path, not only on normal completion. The service writing code still needs a look to confirm that it records before exiting on a stop.